The actor figures drawn from above still show the old facing mark: a flat arrowhead whose wings flank the head. In the game, play-testers read a bunny facing north (away from the camera) as facing south, so the mark on the board is becoming a pointed shadow the actor sits on, with its base under the back of the body. The drawn figures for the bunny, beetle and hedgehog should match that look, so that what players see in these pictures agrees with what they see on the board, and the comment describing the mark should say the same.

Each from-above figure starts with `drawFacingMark`, which draws a pointed shape whose tip is at half the size ahead of the figure's centre and whose wings sit at `wings` times the size along the facing axis. Today the bunny passes 0.13, the beetle 0.23 and the hedgehog 0.26. These are all positive, so the wings lie ahead of centre beside the head, just as the meshes placed them. The meshes are moving their wings behind the body's centre. If I leave these figures alone, the pictures would show an arrowhead at the head while the board shows a shadow under the whole body.

The smallest fix is to keep `drawFacingMark` as it is and only pass negative `wings` values, so the base falls behind centre, under the back. That gives -0.38 for the bunny, -0.4 for the beetle and -0.22 for the hedgehog. These are chosen to sit under each figure's back as drawn. I am not converting the mesh numbers one to one: the figures are only laid out as the meshes are, scaled to size across. I could add a separate shadow-drawing function, but the shape is still a point with two wings, so one parameter is enough. I also need to rewrite the comment above `drawFacingMark`, which still talks about wings flanking the head.

Because the mark is drawn first, the body and the bunny's tail are painted over it. The point still shows ahead of the head, and the flanks narrow towards it on either side of the body. I should check that at the hedgehog's smaller setback the base still peeks out behind the spines, and that the bunny's tail does not hide the shadow's back edge completely. A rendering test should confirm that the mark's colour appears behind the body's centre and at the tip ahead of it for each figure.